When page script has planted a `toJSON` on `Object.prototype` or `String.prototype`, or replaced `JSON.stringify` or `JSON.parse`, those hooks run while a bridge call is being built or answered. They can then see the bridge key along with the call's own data. The key should stay out of reach of page code. Calls through `window.__QUILLBORNE__.core.invoke` should still work with such hooks in place. Any hook should only ever see the arguments the page itself passed, never the key.

The bridge script now builds each call as an object holding `key`, `cmd` and `args`. It then passes that object to the global `JSON.stringify`, and it reads the reply with the global `JSON.parse` and `.then`. All of these are looked up when the call happens. A page that swaps one of them out, or defines `toJSON` on a prototype, gets its own function called on the object that carries the key.

I plan two fixes. First, the script keeps its own references to `stringify`, `parse`, `String`, `Promise.reject` and `Promise.prototype.then`, taken when it runs, which should be before any page script. Second, the message is joined as text around a prefix that has the key already serialized. I want that prefix computed up front, once, when the script runs before any page script. Page hooks still run when the page's own `args` are serialized, and that is fine because they only see page data. If stringifying `args` gives `undefined`, I leave the args field out so the message stays well-formed JSON.

The test grabs the key through `builder.bridge_key()` and installs a `toJSON` on both prototypes that records every own property it is handed. It also wraps stringify and parse so stringify records its output and parse its input. Then it calls `echo_later` with `{ n: 1 }` and removes the hooks in a `finally`. It checks two things: that the answer is still `{ n: 1 }`, and that no recorded string contains the key.